The song's shared state (playing, paused, being started, its length, whether a disc driver plays it, listening and loudness, and the edit-list counts) is split between the music and animation code. Anything that needs to know about playback has to pull in the disc module. This state should live in one common place and be reset along with the rest of the app state.

Today gStatePlay, gStateListen and gStateVolume are defined in the animation file, and gStatePause, gStateStart, gSongLength and gStateCDDriver are defined in the music file. kSilentTrackLength sits in the music header. The animation code therefore includes music/music.h and popup_commands.h just to reach playback flags, which ties the frame loop and beat logic to the disc code. I will move all of these, plus gEditsTotal and gEditsCount and the kNever deadline, into core/state.h. The other choice is to keep them with the disc code and let callers include music.h, but that keeps the tangle the code already shows. The core state module is what every layer already includes, so it is the natural home. The music header will include core/state.h so its users still see kSilentTrackLength.

For resets, StateResetState takes over. It adds the new byte flags to its zeroing loop, sets gSongLength back to kSilentTrackLength, and zeroes both edit counts. MusicResetState stops touching gStateCDDriver, gStatePause and gStateStart, so they are not owned twice. I still need to check that nothing relied on the music reset alone clearing them, and that no duplicate definitions of kNever or the moved globals remain anywhere. A test should call StateResetState after dirtying every moved value. It should then check that the flags are 0, gSongLength equals kSilentTrackLength, and gEditsTotal and gEditsCount are both 0.